When the main window is built without an external information panel (a null `InfoPanel*`), the plot shows no function information at all: the view is given nothing to report to. I want the window to supply its own information panel in that case. It should sit over the plot, be positioned by the view, and keep its place when the bars are laid out again or the good rect changes. Closing the window must not leave the panel touching a view that is already gone. Separately, the message-box bookkeeping should clear itself without hand-written destroyed handlers.

Right now the constructor calls `view.setIView(info)` unconditionally, so when `info` is null the view has no information sink and the user sees nothing. The fix belongs in `MainWindow`, because only the window knows whether an outside panel was supplied. If none was, I create an `infoView` as a child of `plot_` and point it at the plot's view with `setPlotView`, so it draws over the plot. When an external panel is given, I keep the old `setIView(info)` path untouched. I could instead always build the internal panel and ignore `info`, but that would break callers that depend on their own panel.

The panel is anchored by the view, so it has to be re-anchored whenever the geometry it depends on changes. Two places set the good rect. The first is the constructor, after `controller_->load()` and `setGoodRect`. The second is `layoutBars`, which changes bar visibility. I call `panel_->reanchor()` right after each of them, guarded by `panel_`, because the external-panel case leaves it null. `layoutBars` also runs early in the constructor, before the panel exists. The null guard covers that call as well, which is probably why `panel_` has to start out as nullptr.

Destruction order is the subtle part. The panel is a child of the plot widget, so it dies with its widget. It probably outlives the view it points at. In `~MainWindow` I detach it with `setPlotView(nullptr)` before anything else, so it cannot reach back into a dead view during teardown. In the header I add a forward-declared `class infoView* panel_`.

For `message_`, I replace the raw pointer with `QPointer<QMessageBox>`, which nulls itself when the box is deleted through `WA_DeleteOnClose`. That makes both `destroyed` lambdas in `showAlert` and `confirmDelete` redundant, so I drop them. Other uses of `message_` still need a look to confirm they only compare it or test it for null. Tests should pin down four things. With a null `info`, a panel exists over the plot and is anchored after load. Toggling the bars re-anchors it. Destroying the window does not crash. After a message box closes, `message_` reads null.